The shared test helper can only start probe-server with a fixed command line and the test process's own descriptor limit, so server tests cannot pass extra options, run the server short of file descriptors, or watch how much memory it uses. Now that the server is meant to accept any number of connections, drop stalled ones and bound what a slow client makes it hold, those are exactly the things tests and benchmarks need to check. The helper should also stop keeping its own copy of the wire encoding and hold the device-list helpers that test files now duplicate.

The server process class forks, sets LIBUSB_SIM_DEVICES in the child and calls execl with a fixed argument list: the binary, "--port", "0", "--usb-timeout", "200". Nothing else about the child can be chosen. The header also defines its own put32 and get32 for little-endian words, which probably duplicate what the shared wire header already provides. The helper that builds the simulated bus string lives in the client test file, and the helper that picks the plain model lives in the benchmark.

The server is moving to an epoll loop whose only connection limit is the process's descriptors, with a timeout for incomplete requests and a cap on unread replies. To test that, I need to start it with extra options, start it under a small RLIMIT_NOFILE so that running out of descriptors can happen in a test within seconds, and read its resident memory while a client leaves replies unread. So the constructor takes a vector of extra option strings and a descriptor limit, where 0 means the inherited limit is kept.

A fixed execl cannot take a variable number of arguments, so I build a vector of char pointers, append the options after the fixed ones, end it with a null pointer and call execv. The c_str pointers stay valid because the options vector lives until exec runs in the child. The limit is set with setrlimit in the child after fork and before exec, with soft and hard both set to the value, so only the server is affected and the test process keeps its own limit. Lowering a limit needs no privilege, and a failure is ignored: at worst the server runs with the inherited limit. This matters because the new client test raises its own limit to put a socket above descriptor 1023, and starting a server from it must not change that limit by accident.

For memory, I read /proc/<pid>/status and parse the VmRSS line. atol skips the spaces after the label and stops at " kB", giving kilobytes. If the file cannot be opened, for example because the server has already exited, the result is 0, which a test can treat as a failure instead of a small, plausible figure. I also expose pid() so a test can signal the server or check that it is still running.

For shared code, I switch to append32 from the wire header and re-export its get32 into the namespace with a using declaration, so existing callers that say get32 still compile. plain_model moves here unchanged from the benchmark. sim_devices moves here from the client test and uses plain_model in place of its own loop. Its string describes a plain probe and the two-interface model, which the server lists once per interface, so clients see three entries. Both the client test file and the benchmark then drop their local copies.

Tests built on this should check that a server with a low descriptor limit keeps serving its existing clients and accepts new ones again once descriptors are freed. They should also check that resident memory stays roughly flat while a client sends requests without reading the replies, and that a connection sending a partial request is closed after the configured timeout.